The text layout code names its private helper types with the same T prefix as the toolkit's public classes: the item record, the paragraph span and the line breaker. A reader can't tell at a glance which names belong to the public surface (TTextLayout, TTextLine, TTextMetrics, TRect) and which are local details that nothing outside the file can reach. I'd like the file-local types named so that the public/private split is obvious from the name alone. Layout behaviour must not change at all. This is purely about readability and keeping naming consistent across the toolkit.

The file keeps its whole layout pipeline inside an anonymous namespace. Decode turns the string into code points. ResolvePrefixes maps `&x` to an underlined x and `&&` to a single `&`, producing a vector of TItem. SplitParagraphs cuts that vector at CR, LF and CR LF into TParagraph spans. TLineBreaker then wraps each span into TTextLine entries. LayoutText drives all of this and fills a TTextLayout. Three of these names, TItem, TParagraph and TLineBreaker, carry the T prefix even though nothing outside the translation unit can name them. The types that really cross the file boundary carry the same prefix: TTextLine, TTextLayout, TTextMetrics and TRect. So the prefix no longer tells a reader anything.

I'm going to rename the three local types to Item, Paragraph and LineBreaker. I'll leave every public T-prefixed type exactly as it is, so the prefix keeps meaning "part of the toolkit's class surface." I considered dropping the anonymous namespace and giving the helpers a detail namespace instead. That would change linkage and widen visibility for no benefit. A plain rename keeps the scope and only fixes the naming.

I'll keep the member fields of the line breaker (FItems, FMetrics, FWrap, FExpandTabs and the rest) with their F prefix. The point here is type names, and touching the fields would mix in an unrelated convention change. The rename has to reach every use in the file:
- the return types and locals in ResolvePrefixes and SplitParagraphs
- the constructor, the Break parameter and the FItems member type in the breaker
- the locals and loop variable in LayoutText

Because the shorter names change the width of some signatures, I'll let the formatter rewrap them. The breaker's constructor will probably fit on one line, and the continuation indent in SplitParagraphs will shift by one column.

The edge case that matters is collision. Item, Paragraph and LineBreaker are generic words. The anonymous namespace sits inside an enclosing namespace, so any same-named type declared there, or pulled in through a header, would make unqualified uses ambiguous or silently pick the wrong one. I still need to check the included headers and the enclosing namespace for those names before settling on them. If any clash turns up, a slightly more specific name is the fallback. Related enum-name cleanup elsewhere in the toolkit doesn't interact with this file.

Since nothing about control flow, arithmetic or data changes, no new test is needed beyond the existing layout tests passing untouched. Those tests should still cover:
- prefix resolution, including a trailing `&` that vanishes
- CR LF handling and a trailing break that opens no further line
- a non-empty text yielding at least one line
- word wrapping under DT_WORDBREAK when DT_SINGLELINE is off

If any of those results moved, it would point to an accidental edit rather than the rename. A clean build is the other check: it confirms no stale reference to the old names remains.